The host's public lookups reach through the game session to get their answers. Player-slot and player-name checks go through the session even though they only need the replay header. Feed position, game time and speed are read by digging out the session's feed object. This ties the host's interface to the session's internals, at a time when the session is being reshaped to own and wire its parts. The lookups should answer exactly as they do now, without depending on how the session holds its feed.

Today `IsPlayerSlot` and `PlayerName` ask `m_session`, which probably just forwards to the header it was given. `ReadPos`, `GameTimeMs` and `Speed` call `m_session.Feed()` and then read the feed's atomics. The session is becoming the owner of its feed and commands, and they report back to it through `IFeedSession` and `ICommandSession`. Handing out the feed object no longer fits that design. So I point the header lookups straight at `m_header`, the host's own copy, and ask the session for the three feed values directly.

The session needs matching accessors that pass these values through from its feed. I need to check that `m_header` is the same header the session reads, so the answers stay identical. These values only mean something between sessions, after `WaitSessionEnded`, and that does not change. `MapPresent` and `OverlappingSteps` stay on the session. A test should check that `ReadPos`, `GameTimeMs` and `Speed` match the feed after a session ends. It should also check that player-slot and name lookups agree with the header for valid ids and for ids outside the slots.